When keys are typed quickly after accepting the Open dialog, the ones that open a new box get lost. If the keys typed on include Ctrl+N, then Alt+N to answer its question, then a new row and Ctrl+S with a name, the question box receives keys out of order. Keys aimed at the box after it has closed go nowhere, and nothing gets saved. Every key typed while earlier ones are still being delivered should arrive in typing order, in whichever window of the program has the keyboard at that point, so a fast typist's work is not silently dropped.

Today, when a dialog goes away with keys still held, `replayTo` queues them in `gReplay` and `sendNextKey` delivers them one at a time on a timer. The spacing comes from the gaps between their `key.time`, capped at `kMostBetweenKeys`. So that keys typed during the replay don't jump ahead, one "event" handler is connected to `gReplay.window`. `queuedBehindReplay` only queues keys whose window is that one. Every other window is ignored.

That breaks as soon as a replayed key opens something. Ctrl+N raises a question box, and that box now has the keyboard. Keys the hand types after it, such as Alt+N and the row after, reach the box directly, while older keys still sit in the queue. Order is lost. The reverse case also breaks. A queued key may have been typed into a box that an earlier key has since closed. Its `GdkWindow` is destroyed or no longer viewable, so `gtk_main_do_event` sends it nowhere. Held keys behave the same way: `releaseToDialog` puts them back with `gdk_event_put` even while replay keys typed after them are still waiting, so they overtake.

I want one queue for the whole program while a replay runs. Connecting a handler to every window by hand wouldn't cover windows that appear later. Instead I'll add an emission hook on the widget "map" signal, plus a pass over `gtk_window_list_toplevels()` for windows already shown. The "map" signal fires for every widget, so the hook filters on `GTK_IS_WINDOW`. Object data marks windows already watched, so none gets two handlers. The hook is installed once, through a function-local static. The handlers then stay connected for good. That is harmless, because `queuedBehindReplay` returns false once the queue is empty. It also means `endReplay` no longer needs to disconnect anything, which removes the awkward "window destroyed meanwhile" check. `gReplay.window` keeps a new role: it is where a key goes when its own window is gone. Just before sending, I check that the key's window still exists and is viewable. If it isn't, I retarget the key to the window behind, and GTK will hand it to any modal window shown over that one. If the window behind is destroyed too, the key is dropped rather than sent into a dead window.

For held keys, `releaseToDialog` should put them at the front of the replay queue when a replay is running, since they were typed before the keys waiting there. `holdWhileChecked` should first ask `queuedBehindReplay`, so a dialog that opens mid-replay doesn't hold keys that belong behind older ones. The front-inserted keys may carry earlier timestamps than the one just sent. The delay computation already falls to 0 when the next time is not later, so that case is fine.

Re-entrancy still has to hold. Replaying a key makes our own handler see that same key, and `sameKey` against `gReplay.sending` lets it through instead of re-queuing it. Saving and restoring `sending` around `gtk_main_do_event` covers nested loops, such as a modal box run from inside the delivery. `endReplay` must still wait until both the queue is empty and nothing is being sent.

The test needs a hand that keeps going no matter what the program is busy with, so the keys come from a separate typer process at 100 ms apart. It opens a saved scenario with Ctrl+O, then types Return, a row, Ctrl+N answered by Alt+N, a new row, and Ctrl+S with a new name. It should check three things. The new file contains the row typed after New. The row typed before New is not in it. The opened file is unchanged, which shows the question was answered No.